The undo key's description, shown with the other fixed keys, says to redo you press it "Shift と" (with Shift). That reads as a slip. It should plainly say that pressing Shift as well redoes, so users understand the modifier.

FixedKeyDescription returns a fixed Japanese string for kUndo that reads "キー操作を一つ元に戻す (Shift と押すとやり直し)". The particle と after Shift does not clearly mean "together with". The sentence can be read as if Shift alone, or Shift in place of the key, does the redo. What is meant is that holding Shift while pressing the undo key redoes. Writing "Shift も押すと" ("if you also press Shift") says that directly. I prefer that small wording fix over a longer phrase such as "Shift と一緒に押すと", since these descriptions are kept short. The kRedo text and the lookup of other codes stay as they are.

This text probably appears in a help or key-list view. If any test or stored expectation compares the exact string, I need to check it and update it. A test should pin the new kUndo text for the mode where it applies. The comment rewording in the key-code header is separate. It does not change behaviour.